On the test plots, the lower position of a run sits right on the bottom edge of the position axis, so the curve is hard to read. Likewise, a force plot that never goes negative starts its axis at the smallest force, so the friction lies on the border instead of showing its height above zero. Both should stay clearly visible.

Today positionAxisMinimum takes the lower of start and stop, falls back to 0 when that is not finite, clamps it to ±1e6, truncates it and returns it as the axis floor. The lowest position therefore lands exactly on the axis edge. I want a fixed margin of 10 % below it, subtracted after the truncation so the result stays an int. The same helper exists in another file with an identical body, and both copies need the same margin, or the two views will disagree. A non-finite input should still give 0, without the margin. In forceAxis, the minimum is ymin minus 5 % of its magnitude, so a positive-only curve starts near its own smallest value. When ymin is at least zero I take zero as the floor instead, and I keep ymin when it is negative so that negative thrust is still not cut off.

Padding with a percentage of the span would change how the negative case behaves. That is why I clamp the floor to zero for positive data only. The span then becomes ymax minus the floor, plus 5 % of |ymax|. Tests should pin down a few cases: positionAxisMinimum(20, 80) gives 10 and a NaN input gives 0; an all-positive force set yields minimum 0; and a set with a negative ymin keeps the old formula.